The benchmark sources are not laid out the way the project formatter wants. Constructor initialiser lists are wrapped when they fit on one line, long write calls run past the column limit, and QBENCHMARK blocks put the opening brace on the same line. Reformat this help-screen benchmark to match the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

This benchmark does three things. BenchRuntime wraps QtRuntime and overrides programFolder. The setup writes 3000 lines of help text into Data/Help.txt. Two benchmarks follow: one runs scrollTick after filling the box, and one opens HelpScreen. Nothing here is wrong in behaviour. Only the layout differs from what the formatter produces. The initialiser list, with QtRuntime(...) and folder_, fits on one line, so it gets joined. The long f.write call goes over the limit, so it is broken before the + operator. The formatter probably does not treat QBENCHMARK as a control-flow macro, so it sees it as a plain statement and puts the brace on its own line.

I could teach the formatter that QBENCHMARK is a loop-like macro so the braces stay attached. But the other benchmark files across the project are taking the brace-on-next-line form, so I follow the same form to keep them consistent. Nothing needs a new test. The benchmarks should still build and run exactly as before, and the formatter check on this file should report no differences.